The editor can only work against an SQLite file. We want the same bill-of-materials editing to run against a PostgreSQL server too. Both backends should give the same answers and raise the same numbered errors with the same wording. That covers the schema check on open, duplicate lines and circular components. A user should not be able to tell from behaviour or messages which database holds ItemMaster and BomDetail. Today the schema rules and the error messages live only inside the SQLite class. A second backend would have to copy them and could drift from them.

Right now Database::checkSchema does everything itself. It reads rows of (table, column, key position) through schema::SelectColumns. It then checks that ItemMaster and BomDetail exist, each with a primary key of the right width: two columns for BomDetail, one for ItemMaster. It also checks that the needed columns exist, and that ItemID, BomID and BomComp sit at positions 1, 1 and 2 of their keys. Names compare case-insensitively, as SQLite does. checkNewLine and refuseCircular build their StoreError messages inline. All of this is logic any store should share, not just SQLite.

I'm introducing a Store interface that Database implements, with a PostgreSQL implementation beside it. The plain data types (Item, ComponentLine, LineRow, ItemLine) move into Store.h so both can use them. The risky part is the rules and messages. If the PostgreSQL class rewrites the schema check and the DuplicateLine and CircularComponent texts, the two backends will disagree sooner or later. So I'm moving them into shared helpers.

The column check becomes a free function in SchemaCheck.h. It takes a vector of TableColumn rows (table, name, key position) and a description of the location to use in messages. Database keeps only the query part: run schema::SelectColumns, collect the rows, and pass them along with "'%1'" formatted from m_path. The SQLite message therefore still reads "in '<path>'". A server backend can describe its location its own way. I'm passing the column list rather than having the helper run a query, because the catalog query differs per engine but the rows it yields can have one shape.

The error texts go into LineErrors.h as errors::duplicateLine, errors::componentOfItself and errors::closesCycle. Each returns a StoreError that the caller throws. I'm keeping the argument order that matches refuseCircular's parameters: closesCycle takes (assembly, component), while the message names the component first.

Edge cases to watch. Case-insensitive name matching has to survive the move. PostgreSQL folds unquoted identifiers to lower case, so an exact comparison would wrongly fail there. The keyPosition semantics must stay as they are: zero means not in the key, positive means the ordinal position. The PostgreSQL catalog query will need to produce exactly that. The order of checks also matters for which error number surfaces first: missing table, then key width, then each needed column. The helper should keep that sequence. The self-component test still uses foldKey, and structureContains stays in Database.

Other places need attention too. Database's header now derives from Store, marks its destructor override, and drops the moved structs. Any code that included Database.h just for Item or ComponentLine should still compile through the new include, but that needs a look. The SQLite-only test file loses its shared-operation cases. Those move to a backends test that runs one set of cases on SQLite and PostgreSQL alike.

The tests should pin down the following. Each schema failure yields MissingTable, MissingPrimaryKey or MissingColumn with the same message on both backends. Duplicate lines and cycles raise DuplicateLine and CircularComponent with identical text. Mixed-case table and column names still pass the check.